When the simulator panel is red (FS2004) or yellow (FS2002), the "Multi select" caption keeps the style's default text colour. On the red panel it can be hard to read. The caption should always contrast with whatever colour the panel shows, including the initial menu colour.

Today each simulator click handler, such as fs2002xClick and fs2004xClick, sets BFSBackground1's colour directly. build_paths sets it to menu_colour at startup. The prompt checkbox sits on that panel, but nothing ever touches its palette, so its text colour comes from the style no matter what is behind it. I want a single place that changes the panel colour and also picks black or white for prompt based on the panel's lightness, using a threshold of 140. Every caller then goes through it, and the initial colour is applied after prompt exists. Otherwise the helper would touch a null widget.

I set WindowText and ButtonText for the Active and Inactive groups only. Disabled keeps the style's grey, so a disabled caption still looks disabled. The test for the FS2004 case should check that the caption's Active WindowText lightness differs from the panel colour's lightness by more than 100.